Each change a table writer opens gets a brand-new record buffer, and the buffer is released again when the change ends. When rows are updated or inserted one after another, especially in a batch, every record pays for allocating a fresh buffer and growing it field by field. The writer should be able to use one buffer for row after row, emptied between them and keeping its room. Tables or APIs that cannot empty a buffer must keep working as they do today.

Today oInitUpdate sets recordBuffer_ from DrmQxCreateBuffer on both of its paths: the batched path where SpeculateLock succeeds, and the ordinary path. FreeRecordBuffer hands the handle to FreeHandle and clears the pending long values, the pending field numbers and values, and the changed fields. So a buffer lives for one change only. The fix is to keep that buffer. When a change ends, I ask the API to empty it with a new ClearBuffer call and park it in a spare slot. The next change takes the spare instead of creating a buffer. ClearBuffer gets a default implementation that returns false, so any API that does not override it falls back to freeing the buffer, as now. The live API overrides it by cutting the handle back to a new buffer's layout while the handle is locked, which keeps the block's room.

I keep a single spare. If one is already held, the outgoing buffer is freed. A buffer is tied to the connection it was made on, so I record spareConnection_. MakeRecordBuffer uses the spare only when that connection still matches ctx_.Connection(); otherwise it frees the spare and creates a new buffer. The spare is always cleared from the slot before it is handed out, so it is never owned twice. A change that failed partway leaves some of its fields in the buffer, and ClearBuffer drops them too, so the next row starts from nothing. oRelease must now also free the spare, or it leaks. The null check on the result and the kNoBuffer return stay as they are.

Tests should cover several things. Consecutive changes reuse one handle, and the second row carries none of the first row's fields, including after a failed change. A change of connection forces a new buffer. An API without ClearBuffer behaves exactly as before. oRelease leaves no handle alive.